When a QSO has just been stored and the operator picks a cluster spot, the next QSO does not start clean. The name, QTH and report boxes can still hold what went with the station just logged. With the temporary log window link, the log entry can also keep that station's name, QTH and exchange. The spot's call should start a fresh QSO in both HAMLOG links. The previous station's details should be gone, the report should return to its preset, and no question should be asked. Otherwise details from one QSO carry into the next log record.

In the pick path, the code decides whether the boxes hold a QSO in progress through `typedQsoOf`. It treats a call equal to `logbook::g.StoredCall` as not in progress. That tells us not to ask, but it does not by itself mean the rest of the boxes get emptied. When a spot arrives after a store, the call is swapped while the name, QTH and report of the station before probably stay. In the TEMP_LOG link, the entry's Text12, Text13 and Text14 can also keep the old values.

I want a separate notion of "the boxes hold another station than the one the pick brings". That is true when the call differs and either equals the stored call or nothing was typed for it. When it holds, everything that went with it is dropped and the report goes back to its preset. I also need to tell whether the log entry itself carries the operator's own typing beyond what the boxes gave it. That covers edit mode, its own name or QTH, code, locator, remark, exchange, or its own my-report. So the "was anything typed" check is worth pulling out of `typedQsoOf` so that both uses can share it. I could clear unconditionally on every pick instead, but that would throw away a QSO in progress without asking, and earlier tests pin that it must ask.

There are edge cases to keep in mind. A report at the preset is not typing, and in SSTV the preset is 595 rather than 599. A name that came from a look-up fill is not typing either. When there is no log, the operator's typing should stay as it did.

The test runs both links. It sets the preset report on, fills call, name, report and QTH, and stores. For link 1 that means handing over to TEMP_LOG, typing an exchange and pressing F1. For link 2 it means a second Command5. The test then asserts StoredCall and picks QQ1ZZA. It expects no question, the boxes to show the new call, an empty name, 599 and an empty QTH. For link 1 it also expects TEMP_LOG's name, QTH and exchange to be empty with 599 in Text5. A matching SSTV FSK ID row belongs in the SSTV test.